The rate and unit handlers still reach the form's fixed controls by looking them up with name strings such as "Combo38", "Combo53", "Combo59", "Label21_5" and "main_area". If a name is misspelled or a control is renamed, the lookup quietly returns null. The handlers then do nothing, or they write a blank tag. Nobody sees the failure until a user notices a caption or rate that never updates. These controls are always present, so they should be reached through handles that are checked once when the form is built. A missing control should then fail loudly at startup instead of being silently ignored.

Today the rate code calls form.combo("Combo38"), form.combo("Combo59"), form.combo("Combo53"), form.label("Label21_5") and form.control(...) for "main_area", "Combo53" and "Combo38". Each call is a findChild search by object name, made every time the handler runs. The callers cope with a null result by returning early or by skipping the action. Examples are the null check in show_catalogue_rate and the !basis || !rate check in keep_tag_rate. A typo or a renamed control therefore turns into silent non-behaviour, and it costs a child-tree walk on every event.

Form1 now gets a resolve_handles step in its constructor, run after build_input_area. It fills a handle struct, reached through ui(), and throws std::logic_error when a named control cannot be cast to the expected type. So in this file I replace every string lookup of a fixed control with form.ui().Combo38, Combo53, Combo59, Label21_5 and main_area. The same swap is being made in the lighting, fan motor, unit conversion and frame movement code, so the rate handlers should follow suit. I keep the helper functions that take names as strings, such as text_of, list_index_of and catalogue_number. They are used more generally and take names like "Combo59" as data. Changing them is a separate step.

The existing null checks (if (!rate) return, if (!basis || !rate) return, and the if-initialisers around setFocus and setText) become dead once construction guarantees the handles. I leave them in for now, because they are harmless and removing them is separate cleanup. One edge case needs care: the tag() calls now receive typed pointers instead of QWidget*. That is fine as long as tag accepts a QWidget* and the typed pointers convert to it implicitly, which I expect but should confirm. Handlers must also never run before resolve_handles. It runs right after build_input_area and before the frame and row wiring, so that ordering probably holds, but I should check that nothing inside build_input_area fires these handlers.

Tests should pin down two things. Building the form must succeed and every handle must be non-null, including Combo38, Combo53, Combo59, Label21_5 and main_area. After that, the existing behaviour must still work through the handles: choosing the last entry in Combo59 moves focus to Combo53, the Label21_5 caption follows the Combo53 text, and leaving the rate keeps its tag.